When the command-line tool downloads a series, it reports progress as plain lines such as "[1/3]". In a log or a pipe that is fine, but in an interactive terminal it scrolls many lines for one job. On a terminal, progress should be a single bar that redraws in place and ends showing the full count. Output into files and pipes must stay as it is today.

Today the series command probably prints a line of the form "[i/n]" per episode whatever standard output is connected to. The existing tests run the probe with pipes, so they only ever see that form, and the series fixtures compare that output exactly. I want the tool to check whether standard output is a terminal, and only then draw a fixed-width bar, starting each update with a carriage return and followed by the "i/n" count. Piped and redirected output keeps the current per-episode lines, so the fixture comparisons elsewhere should not need to change. The bar and line formatting probably live in the series progress reporting, which still needs a look.

To test this I need a real terminal, which QProcess does not give. script(1) with -qec runs the command on a pseudo-terminal, writes its typescript to /dev/null, and passes the command's terminal output back to our standard output, with its exit code. The test uses a three-episode page (2001), the aria2 format and an output file. It should check that the first step redraws with a 10-of-30 fill and "1/3", that the last step is full with "3/3", that no "[1/3]" line appears, and that the file is still written.